When many voices play at once, each voice reads its source at a point far from the others. Each audio block's source reads then stall waiting on memory, which wastes real-time budget. Block processing should stay fast as voice count grows, both for resampled playback and for playback at the device rate.

Today Resampler::read interpolates a contiguous run of the source from `first` through `lo_last` with interpolate_run and returns. The device-rate path copies `take` samples from `run.left` and `run.right` starting at `from`. Nothing tells the memory system what the next block will need. Each voice is its own sequential stream, and with many voices there are probably more concurrent streams than the hardware prefetcher tracks. So the first loads of every block miss the cache. A shared helper issues __builtin_prefetch for the next 64 samples of each channel in steps of 16 floats, which is about one cache line per step with 4-byte floats. I call it right after the work on the run, from both paths.

I considered prefetching at the start of the read instead. That is too late, because the data is needed immediately. Prefetching the following region gives it a whole block to arrive.

The helper has to stay inside the run. It stops once `next + ahead` reaches `count`, so a run that ends soon produces no prefetch past its end. In the resampler, the next index is `lo_last - first + 1`, relative to `l`. In the copy path it is `from + take`.

Prefetch does not change any output. A test should confirm that resampled output and device-rate output are unchanged, including at run boundaries. A benchmark with many voices would show whether the change is worth keeping.